The teacher/class frame works out whether its painted border and hover frame changed by flattening them into one long list of integers. A canvas widget elsewhere does the same border comparison its own way. I want one shared, typed notion of "what a frame's border paints" that both widgets compare. A change to the border data should then not quietly fall outside one widget's comparison.

Today TeacherClassFrame::sync builds a std::vector<int> in a free function, paintedModel. It holds the FrameBordersApplied flag, then six numbers per border line, then the hover visibility, the shape rectangle and both hover lines. It compares that vector with painted_ and calls update() when they differ. The canvas widget keeps its own bordersApplied flag and line array and compares them through a hand-written sameLine. That gives two encodings of the same border state. The vector one is also untyped, so adding a field to BorderLineDraw would have to be remembered in both places. I'll give BorderLineDraw a defaulted operator==. I'll also add a shared FrameBorderPicture holding the applied flag plus the eight lines, built by FrameBorderPictureOf, and the canvas picture will use it.

In the frame, painted_ becomes a struct with a defaulted ==. It holds the border, the hover flag and std::array<int, 4> fields for the shape and the two hover lines, filled only while the hover is shown, as the old vector did. Assigning the hover lines straight from panel.FlatLine1 and FlatLine2 probably needs those to be four-int arrays; that still needs a look. Before the scheme is applied the lines stay default, so two unapplied pictures compare equal. A test should check that sync repaints once when the border, the hover visibility or a hover line changes, and not again when nothing has changed.